Some comments in the test code still wrap at an older, narrower width, while the project now wraps comments at the full line length. Those comment blocks should be rewrapped to fill the wider limit, with their wording unchanged, so they read consistently.

In RunCase, the comment inside the check for a failing action explains what a failed job must report. That covers whether it got over the failure, named its step and code, or, for a backup, is partial with status 3 and names each disk not stored. It is broken early onto four lines, a width the rest of the code no longer keeps. The same happens elsewhere, for example the comment on the wait-polling test in the plugin snapshot tests. I'm rewrapping it into three fuller lines with the sentences unchanged, so its meaning stays exactly the same.

Nothing executable changes. The status checks, the strings searched in out and the call to LastGoodCopy stay as they are. I'm not rewording the comment, only reflowing it, so it is easy to review as a pure layout change. No test needs to pin anything down. The existing tests should just still build and pass, and a formatter run afterwards should leave these lines alone.